The reader never checks for a newer release on its own, even though there is a setting meant to allow a check at startup. When the installer asks the running reader to close before an upgrade, the reader can hide to the tray and keep running instead of exiting. That can get in the way of the install. The reader should check for a new version at startup when the setting is on. It should also really exit when the updater asks it to close.

Today the hand-off receiver's close callback calls close() on the main form. When the reader is set to minimise to the tray, that probably only hides the window, and the process stays alive. An updater that sends CLOSE before replacing the program would then find it still running. I'll route that callback to ExitExecute(), the same path as a deliberate exit. I won't add a special case inside closeEvent, because the reason for closing belongs to the hand-off receiver. A comment will explain why the tray behaviour is bypassed here. I still need to confirm that ExitExecute is fine to call from the receiver's context while the dispatcher is running.

For the version check I'll make a command object, versionCheck_. The header gets a forward declaration and a member that starts as nullptr. The object is built in the constructor after actions_ exists, with the form as parent. At first activation in SyncActive, after any pending hand-off links are opened, it runs StartupCheck() when global_.StartCheckVersion is set. That way it happens once per session and not during construction. Tests should pin that the check fires only when the setting is on, and that CLOSE ends the process even with tray mode enabled.